The comma-list splitting used by the patient find box (blanks and commas separate parts, double quotes group a part, a doubled quote stands for one, a trailing comma leaves an empty part) lives only in the patients find code. Other find boxes, such as auto-fill searches, need exactly the same splitting. It should be one shared routine so that all find boxes read typed text the same way.

Today SplitCommaText and its helper blank(), which treats any character at or below space as a blank, sit in the patients find source, and SplitCommaText is declared in its header. SplitFindName calls SplitCommaText and keeps the first two parts as last and first name. I want the splitting in core/kit/auto_fill_search.h, probably alongside the auto-fill search code that needs it. The other choice would be for that code to include the patients header, but then core would depend on a feature module. So I'm moving the function out rather than copying it. The find_text source then includes the core header, and the find_text header drops the declaration. Its FindName comment now points to SplitCommaText by name, so readers still see how the box is split.

The behaviour must stay exactly as it is. That covers quoted parts with doubled quotes, an unterminated quote taking the rest of the text, leading and trailing blanks being skipped, and a trailing comma adding one empty part. Any other callers of the old declaration still need a look to make sure they pick up the new header. Tests should pin these cases down next to the function's new home, and SplitFindName's tests should keep passing unchanged.